Mouse-button bits and key codes are defined separately in several places. The host's mouse-flag constants hard-code 0x01 through 0x10, and GUI controls each keep their own left-button or key constants. These copies can drift apart. One shared definition should be used everywhere.

The host header hard-codes its mouse-flag bits. kMouseLeft is 0x01, kMouseRight is 0x02, kMouseShift is 0x04, kMouseControl is 0x08 and kMouseMiddle is 0x10, and the comment ties them to MK_LBUTTON and its siblings. Meanwhile the GUI button, scroll bar and screen code each declare a private kLeftButton of 1. The list declares its own key enum. Nothing ties these values together, so a change to one side would silently break mouse routing between the host and the toolkit. The toolkit is gaining a shared input-codes header that all of them can include. The host side should derive from it as well rather than keep literals.

I keep the host names kMouseLeft and the rest, and only redefine each one as the matching GUI_MOUSE_* value. That way callers in the host namespace need no edits. The risk is that a value ends up different from today's. GUI_MOUSE_LEFT must still equal 0x01, since the host still passes these bits straight through. The other four probably must keep their values too. A test should pin each host constant to its current literal, or static_asserts could check it, so the host's flag bits stay the same.